The processing chain costs more CPU than it should, most of all when stages are set so they change nothing. Input and output gain at 0 dB and crosstalk at zero still run over every sample. The compressor runs its full per-sample detector and gain computation on each channel in turn, even when no gain reduction is happening. Please make the chain cheaper in these common cases without changing its output: the same input and settings must give the same samples and the same compressor state as they do now, for mono and stereo.

Right now `processChain` always calls `inputGain.process` and `outputGain.process`, and always hands the block to `crosstalk.process`, whatever the settings. At 0 dB, and with no smoothing under way, the gain stage multiplies every sample by exactly one. Crosstalk with `amount` at zero and no ramp mixes with a dry gain of sqrt(1) and a wet gain of sqrt(0). Both are full passes over the buffer that leave the samples as they were. So the cheap win is to detect those states and skip the work.

For the gains I check two things: that `isSmoothing()` is false and that `getGainLinear()` is exactly 1.0f, using `juce::exactlyEqual`. Checking only the target gain would be wrong. While the gain is smoothing toward or away from unity, the ramp has to run, or the smoother's progress goes wrong. The crosstalk skip goes inside `CrosstalkProcessor::process`, not in the chain. That way it sits next to the `previousAmount` logic. I move the `ramping` computation ahead of the early return, so the processor returns only when it is not ramping and `amount <= 0`. A ramp that moves down to zero still plays out, and `previousAmount` keeps being handled where it already is.

The compressor is the heavier cost. `applyCompressor` loops over up to two channels, one after the other. Each sample's envelope feeds the next sample's coefficient, which depends on `gainReductionDb`, and the gain goes through a level-to-dB step, the knee and an exponential. That makes one long dependent chain per channel. I pull the per-sample body out into a `compressSample` method that takes the channel state. Then, for stereo, I process left and right inside the same loop index. The two chains don't depend on each other, so the CPU can overlap them. The arithmetic for each channel stays the same, and so does the order of updates to each channel's state, so the results should match bit for bit.

The second compressor saving is to skip `gainFromDecibels` when `gainDb` is not negative, and multiply by `makeup` alone. This matches the old output only if `compressorGainDb` never returns a positive value, meaning it gives exactly 0 below the knee. I need to confirm that against its definition before I rely on it, because a positive return would now be dropped. `gainReductionDb` is still assigned on every sample, so the release scaling behaves the same.

Edge cases: a mono block takes its own loop on `compressorChannels[0]`. Channels from index 2 upward were never compressed, because of the old `jmin(..., 2)` bound, and they stay untouched. The new `compressSample` has to be declared in the header as a const member taking `CompressorChannelState&`. I also want to check whether `compressorChannels` could have fewer than two entries, though the old loop already indexed both.

Tests should pin down bit-exact equality with the current output. That means unity input and output gain, zero crosstalk, and a ramp from a nonzero crosstalk down to zero and back. It also means gain changes that start or end at 0 dB, so the smoothing path is covered. The compressor needs mono, stereo and more-than-two-channel buffers. It needs signals that sit below the knee, cross it and release. Envelope and `gainReductionDb` should also be compared across several blocks.